The main window does not fit on small screens, and its panes cannot be resized. It always opens at one fixed size. The slot list, preview and log sit in a rigid grid with large minimum sizes: the log alone demands about eight lines. On a laptop the bottom of the window runs off the screen. Users cannot give the list more room or shrink the log. I want borders the user can drag between the slot list and the preview, and between those and the log. The window should fit the screen it opens on, and the layout should be remembered between sessions.

Today `buildControls` puts everything in the content frame into one `QGridLayout`. The slot list `lv` spans two rows on the left and has a minimum width of 300. `pane_` sits top right. Under it is a horizontal layout holding `frmRes` and `paletteGrid`, plus a stretch. `tlog` spans the bottom row, with a minimum height of eight line spacings plus 12. Column stretches of 1:2 and row stretches of 3 and 1 share out any extra space. Finally the window is forced to 900 by 760. Nothing in this arrangement can give way. The minimums add up to a window taller than many small screens, and the user has no control over how space is split.

I replace the grid with two splitters. A vertical `logSplitter` holds a horizontal `listSplitter` above and the log below. The list splitter holds `lv` on one side and a plain container widget on the other. Inside that container a small grid places the preview at the top left, with `frmRes` aligned left beneath it. The palette grid sits to the right of both, spanning the two rows and aligned to the top. The preview's row and column stretch, so it takes whatever room the list leaves. The splitter stretch factors keep the old proportions: 1:2 for list and preview, 3:1 for content and log.

I considered two other routes: only lowering the grid minimums, or wrapping the frame in a scroll area. Lowering the minimums still leaves the user no way to choose. A scroll area would hide part of the log or the preview rather than let the user decide. Splitters solve both problems.

The minimums now express what is truly needed. The list drops to 200. The preview gets a floor of 132 on each side, which is a low-resolution slot shown at 100%. The log may shrink to two lines, but I set the initial splitter sizes so it still starts at about eight. Neither splitter lets a child collapse, so no pane can vanish entirely. `frmRes` keeps its fixed width of `kPreviewSide` plus 4, so the right side's real minimum width is that plus the palette's, not the preview's 132.

I drop the hard `resize(900, 760)`. Window geometry and splitter state will come from settings instead, which is why the splitters get object names. The constructor now calls `restoreSettings` after building the menus and before `Form_Load`. `closeEvent` calls `storeSettings` before ending any format wait and closing the format dialog. Whatever sits behind `fitToScreen` should probably keep a restored or default size within the available screen area. I need to check that it does.

The same constructor also builds the Edit and Open recent menus. Because container changes now go through the undo stack via `recordChange`, `markModified` goes away, and `Command3_Click` elsewhere already uses the new path. `updateActions` enables the copy and paste slot actions only while a container is open.

Tests should pin down several things. Both splitters should exist under their names. Neither splitter should let its panes collapse. The log's minimum height should be two line spacings while its starting share is larger. Splitter sizes should survive closing and reopening the window. Copy and paste should follow the open state.